The MP4 writer handles H.264 video only. It cannot record H.265 streams, and it cannot mark how samples depend on each other. Users need to add HEVC tracks whose 'hvcC' header is built from the VPS/SPS/PPS they supply. Each track must keep its own configuration, so that two HEVC tracks in one file never mix levels or flags. Users also need to write samples with dependency flags that end up in an 'sdtp' table.

Today MP4Track carries only the sample and chunk machinery. WriteSample takes bytes, duration, rendering offset and a sync flag, and the samples go into a chunk buffer that FinishWrite flushes. Nothing on the track holds H.265 configuration, and nothing records per-sample dependency bytes. The file-level API is gaining H.265 calls: add a track, add VPS, SPS and PPS, then derive 'hvcC' from them. If that derived record lived on MP4File, the tracks of one file would share profile, level and flags. So I keep the hevc_config_record and header, plus the VPS and SPS counters, on each MP4Track. The counters are uint8_t and wrap at 256, which I note next to them. They stay public because MP4File's parameter-set code fills them, and that is simpler than adding accessors for a plain config struct.

For dependencies I add WriteSampleDependency, which takes an extra dependencyFlags argument. Each call appends a byte to an m_sdtpLog string. FinishSdtp then emits the 'sdtp' at finish time and lists "avc1" and "hvc1" among the 'ftyp' brands. A test should cover a file with two H.265 tracks that use different levels, so that each 'hvcC' keeps its own values. A second test should check that the 'sdtp' entries match the flags written. Whether samples written through plain WriteSample still line up in 'sdtp' needs checking.